The app-context header still refers to the startup objects by old T-prefixed type names: TZEBApplication, TZEBIniFile, TGlobal, TAutoLog, TLog and TDM1. The table-group interface also uses capitalised method names such as OpenDealerTables. This clashes with the descriptive, camelCase naming used elsewhere in the codebase and makes the context struct hard to read. The header should use clear type names and lower-camel method names, consistent with the rest of the code.

Today AppContext holds raw pointers typed with the T-prefixed names, and its `global` field points at a TGlobal. TableGroups declares four pure virtuals: OpenDealerTables, OpenInventoryTables, CloseDealerTables and CloseInventoryTables. The forward declarations at the top of the header name the same old classes. The classes themselves are being renamed across the project, to AppEnvironment, IniFile, ProductTexts, LogFile, ActivityLogs and DataModule. This header only forward-declares them, so I swap those declarations and the field types. I also rename `global` to `productTexts` so the field says what it holds. Every pointer still defaults to nullptr and the field order stays as it is.

For TableGroups, renaming the virtuals to openDealerTables and the rest breaks every override unless they change together. That means DataModule, the test fake RecordingTables, and any callers, probably the clerk session's sign-in and sign-out code, which still needs a check. I rename rather than add aliases, because `override` makes any missed implementer fail to compile, and that is the check I want. The fake keeps recording the old strings like "OpenDealerTables" in `calls`, so existing session tests that compare call lists should keep passing unchanged. A test should confirm that sign-in opens dealer then inventory tables through the interface and that sign-out closes them.